The viewer's main widget handles everything about how the kit's defaults appear in the panel: auto gain, gain, emissivity, sensitivity, offset, colour palette and filter level. It also decides when a value that is already shown gets sent to the kit again. This makes the widget hard to read and hard to test. That behaviour should live in its own self-contained part. The panel's visible behaviour must not change.

Today the widget header declares showDefault, which puts one of the kit's defaults into a QDoubleSpinBox. When the box already shows that value it sends the value again through a TembraEvk member pointer. The header also has a static setWidgetTreeEnabled. In the source, an anonymous-namespace showsValue helper clamps the value to the box's minimum and maximum, then compares the two values after rounding to the box's decimals. updateUiFromTembraEvkState is a long switch that enables and disables whole group boxes per state. I am moving the defaults logic into a KitDefaultsView object. The widget owns it through a std::unique_ptr and builds it in the constructor from the relevant controls and mTembraEvk. That is why the header gains <memory> and a forward declaration and drops QDoubleSpinBox. The state-driven enabling probably moves out alongside it, so the source pulls in new state headers and drops <algorithm> and <cmath>.

I am not keeping these as free functions in the widget. They need the controls and the kit together, and a separate object with a Controls struct can be tested in isolation. Some behaviour must survive the move and is worth testing. A value outside the box's range must clamp before the comparison. A value equal up to the shown decimals must re-send rather than count as a change. The isForceInit path, which goes through showDefault today, must be handled too. The filter radio buttons and the palette combo must follow the kit's defaults as they do now. I still need to check that noIniDefaults and the hold-back logic still agree with the new object.